A folder check spends time up front walking the tree and then computing a file key for every file found, which means asking the file system about each file a second time. That per-file cost runs on one thread before any parallel checking begins, so it limits how far the check can scale. The key should be available when a file is found during the walk. The benchmark should also time the walk on its own, separate from the multi-threaded run.

Right now `RunCheck` fills `context.Checked` by calling `TFileKey::Of(item.Native)` for every non-folder item. That is a second file-system query per file, done serially before the jobs start. The walk already knows a lot about each file. If the folder is walked from its canonical path, every non-link entry under it has a canonical path too, so its native path can serve as the key, case-folded on Windows. So I'll add a `Key` to `TCheckItem` and set it in `TWalk::File`. Only a file named on the command line (empty root) or a symlink falls back to `TFileKey::Of`. The walk has to begin from `info.canonicalFilePath()` for both arguments, and the engine dir should be canonicalised as well, falling back to the cleaned path when that fails. One drawback is that displayed paths will then come from the canonical root. A test should confirm that keys from the walk match `TFileKey::Of` for plain files, links and case differences.

In the benchmark, `BM_CheckFolder/jobs` measures the whole run, so the walk gets its own entry. `BM_Walk` calls `CollectFiles({root}, root, QString())` in a loop, keeps the result alive with `DoNotOptimize`, and reports in milliseconds. That isolates the part no second thread shares. I'll register it before the jobs series, and I'm also reflowing `kEffects` into three columns.